When a notice text is longer than the display limit, it is truncated at a fixed number of UTF-16 units. If a character outside the BMP, such as an emoji, straddles that point, half of it is left before the ellipsis and shows as garbage. Long notices should always be cut between whole characters.

Right now TextNotifierView::show keeps text.left(longestShownText) and appends an ellipsis whenever the text is longer than longestShownText. That counts UTF-16 code units, not characters. A character beyond the BMP takes a high surrogate followed by a low one. If the high surrogate lands at index longestShownText - 1, the cut keeps it and drops its partner. The lone surrogate then reaches both noticeFont and setText. My fix is to check that one position. If text.at(longestShownText - 1) is a high surrogate, I cut one unit earlier, so the character is dropped whole. Otherwise the cut stays where it is. This is enough because only the last kept unit can be an orphaned high surrogate. It is also cheaper than walking the text by code point. I am not handling combining sequences here.

The test should place an emoji at both boundary offsets, longestShownText - 1 and longestShownText - 2. For each, it should check that the shown text ends with the ellipsis, is a prefix of the original apart from the ellipsis, and has no high surrogate right before it. Separately, file paths in the "too large" reports get their control characters escaped, so each notice reads as one line.